Conversions currently trust what a source's header says about its length, and they can hang. A source whose header claims less than it holds should still convert in full. A source that holds clearly less than its header claims should be refused, nothing should be published, and the reason should name both lengths. An ffmpeg that stops making progress should be ended rather than left waiting forever. A converted file whose audio stream contains no sound should not count as a good result when audio was expected. Without this, users can get silent or truncated files, or a job that never finishes.

Today a source that is cut short is refused with a reason of the form "The source could not be read at 00:00:0…". That tells the user where reading stopped, but not what was expected. The real signal is the gap between what the source holds and what its header states. So the reason should become "The source holds only X of the Y its header states: it looks incomplete". In the existing cut-short test, where the data stops depends on how the file was halved, but the header's six seconds do not. I will pin the prefix and the fixed suffix and leave the exact stop time loose.

A header can also be wrong in the other direction. I want one test that covers both. For it I need Matroska files whose Duration element I can rewrite. A small helper will find the Duration ID followed by its 8-byte float size marker and write a big-endian double in milliseconds. It returns false if the marker is missing or too close to the end, so the test fails loudly instead of silently testing nothing. Two 4-second clips get patched to 2 and 7 seconds. The "longer" file must convert whole through re-encoding (9000), copying (9040) and audio-only (9120), because each path probably decides completeness separately. The "shorter" one must be refused with the exact reason and must leave no output behind. A WAV truncated to two thirds, converted with 9110, covers a source without a container-level float duration. After every case the folder must hold only the three sources. That checks that no temporary file is left over.

The runner today handles only the stop path. After 'q' it waits a grace period, sends SIGINT, waits again, then sends SIGKILL. Nothing watches an ffmpeg that simply stops advancing, so a deadlocked encoder hangs the job forever. The runner side will track the last time the progress parser advanced. Without a pending quit, it kills the process once that idle time exceeds a limit and records the run as hung. The stop path becomes a single limit followed by SIGKILL, since ffmpeg treats its first SIGINT as it treats 'q' anyway. The reason logged for a hang should be "ffmpeg stopped responding".

To test the watchdog without waiting for a production-length limit, the idle limit must be settable from the environment. I will set it to 1500 ms only around the process start, then unset it so later tests are unaffected. I find ffmpeg through /proc/<pid>/task/<pid>/children, polling until a child appears, and freeze it with SIGSTOP to simulate a deadlock. The conversion must exit with status 1 within 30 seconds, log that reason, and leave only the source and the log. A 60-second 640x480 clip keeps ffmpeg busy long enough that it cannot finish before I stop it. Reading /proc is Linux-specific, but these tests already rely on /usr/bin/ffmpeg.

The output check currently verifies that streams exist and that the duration matches, but an audio stream with zero samples passes as present. I will build a clip whose AAC track comes from anullsrc trimmed to zero samples. With audio expected, the check must fail with "The converted file's audio stream holds no sound". With audio not expected, the same file must pass. That keeps the new rule from wrongly rejecting video-only expectations.

I need <cstring> for memcpy. The duration tolerance stays at 0.3 seconds, matching the 4-second clips. The separate stop test for VP9 output is a related concern and stays in its own file.